When the game crashes while recording a demo, the crash handler needs to write the demo file from inside the signal handler. Today the only signal-safe writer takes the whole file as one buffer. There is no way to write a file in several pieces, for example header, records and trailer, without first assembling them in memory. A write cut short by a signal is also treated as a failure, and nothing ensures the data reaches the disk before the process dies. A crash may be followed by a power cut or a reset, so the file can be lost.

At present WriteFileSignalSafe opens the path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, loops on write until the buffer is gone, and returns whether close succeeded and every byte went out. Any write returning zero or less counts as failure, including one that fails with EINTR, which in a crash handler is quite possible. Nothing calls fsync, so a crash file can be left sitting in the page cache. Building one big buffer in the handler is not an option, because allocation is not signal-safe.

I'll move the logic into a small non-copyable SignalSafeFile class. It opens in its constructor and uses only open, write, fsync and close. Write appends a piece and retries when errno is EINTR. Once a piece fails, a sticky mWhole flag makes later writes do nothing. Close runs fsync before close, sets the descriptor to -1 so that the destructor's second call is harmless, and returns true only if every piece was written, the sync succeeded and the close succeeded. If the open failed, IsOpen is false and Close returns false. WriteFileSignalSafe then becomes a single write followed by Close. That keeps its contract, except that it now also syncs and retries interrupted writes. I need to add the cerrno include. The header comment should also describe the new class. Tests should check that a demo written in pieces during a crash is byte for byte the expected file. They should also check that Close reports false for a path that cannot be opened.